The script runner lets a script do things no operator at the real window could do. It clicks hidden or disabled controls, types into controls that take no text, and clicks shapes or timers. It also accepts any tick count or wait length, even one that pushes the clock past its limit.

Scripts saved with a UTF-8 byte order mark or CR LF line ends are misread. Error text can carry raw control bytes. A directory given as the script is not reported clearly, and a failed run can leave an empty screenshot folder behind.

Scripts should only be able to do what a person at the window can do, with clear one-line errors.

Today the runner gets a `std::function<void(double)>` that advances the clock by a number of seconds. That is enough to move time, but not to check anything about it. It cannot tell whether a `tick N` or a `wait SECONDS` would carry the clock past its limit. It also can't turn a decimal like "0.25" into an exact count of microseconds, which the simulator now keeps its time in (`elapsedMicros`, `SimMicros`). So I hand the runner the `ManualClock` itself rather than widening the lambda. The runner can then ask the clock where it stands before advancing, and reject a step that would overflow.

The rules go in the header comment. A control array needs its index, and a plain control takes none. A control that is hidden or disabled, itself or through its frame, can't be clicked, typed into, given keys or the focus. Shapes, lines and timers can't be clicked. Only text boxes take text, and only combo boxes take a list position. `tick` accepts 0 to 864000. `wait` accepts a plain decimal only.

Line handling moves into a private `runWords`, so that `runLine` can first strip a leading BOM and a trailing CR. `error()` stays one line, with bytes outside printable ASCII shown as \xHH so that a stray control character can't break the err output.

I also want a hook that is checked after every line. A failed trace, for example, should stop the script with its message instead of the run carrying on.

Opening the script moves into `openScript`. A directory or an unreadable file then gives one line, and the screenshot path can open the script before building the runner. The output folder gets created only after the script has run and the windows show. Every caller that builds a runner from a lambda must pass the clock instead.

One existing test clicks "ReminderMark 0", probably a shape, which these rules forbid, so I switch it to a label. Tests should pin down:
- rejection of a hidden or disabled control, and of a click on a shape
- the tick bounds, and a wait like "0.25"
- a step past the clock limit
- scripts with a BOM and with CR LF line ends
- escaped bytes in `error()`